The capture control object has grown into a catch-all. It holds device listing, codec name lists, the live stream server, still writing and the tile preview, all in one class. That makes each part hard to test on its own or reuse. The tile preview in particular (preview on/off, requested picture size and rate, the latest scaled picture and its ready notification) should be a self-contained part that the capture view talks to. The view should keep working as now: repaint on new pictures, stop requesting pictures when hidden, and show signal-lost.

Right now CaptureView reaches into CaptureControl for everything. It calls setDisplaySize on resize, hide and destruction. It connects to displayFrameReady for repaints. In paintEvent it reads Preview() and displayFrame(). On the worker side, publishDisplay reads previewOn, then displaySize and displayFps out of CameraShared under displayLock, then scales the frame. Device lists, stream server plumbing and still JPEG writing all sit in that same control.

I'm pulling the preview into its own object, a DisplayFeed owned by the control and reached through display(). It is built on the shared frame feed that the worker now publishes to. The view then speaks to display() for setDisplaySize, Preview, displayFrame and displayFrameReady. Connection state and signalLost/signalRestored stay on CaptureControl, because those describe the source, not the preview. I considered keeping forwarding methods on CaptureControl, but that would leave the control as wide as before. It is better to make callers name the feed.

One detail needs care in setControl. displayFrameReady now comes from a different sender, so disconnecting only from control_ would leave the old feed's connection in place. That stale connection would keep triggering updates after a switch. I have to disconnect from &control_->display() as well, and then clear its display size. The destructor and hideEvent still send an empty QSize so the worker stops scaling pictures.

The tests move to profile.devices(), choices.VideoDeviceIndex and display().setPreview. They should pin down three things. The shown picture must match the tile size times devicePixelRatioF. A resize must reach the feed. Hiding the view must stop further ready signals.